The cash-flow part of kestrel cannot be used from a shared-library build. When the libraries are built as shared objects, such as a Windows DLL or a build with hidden symbol visibility, a consumer that calls the cash-flow API fails to link. Consumers include the command line and the Python bindings that are now being added. The API covers single-product flows, book flows, the per-contract and book totals, and the JSON, table and CSV writers. The cash-flow library should expose its whole public interface from a shared build, the same way the keel and runs libraries are meant to.

Today the header declares `CashFlow`, `ContractCashflows` and `BookCashflows`, plus the free functions `cashflows`, `book_cashflows`, `cashflows_to_json`, `write_cashflows_table` and `write_cashflows_csv`, with no visibility annotation at all. A static link is fine with that. In a shared build where symbols are hidden by default, or on MSVC where nothing is exported unless marked, none of these symbols leave the library. Any separate module then gets unresolved externals. That includes the new Python extension, which wraps market and book functionality and probably cash flows too. The keel and runs headers are getting the same treatment with per-library macros, `KESTREL_KEEL_EXPORT` and `KESTREL_RUNS_EXPORT`, both coming from `kestrel/export.hpp`.

I'll follow that pattern and use a cash-flow-specific `KESTREL_CASHFLOWS_EXPORT` from the same header. Each library needs its own macro, not one shared one. When keel is being compiled, its symbols must be marked as exported while cashflows' are marked as imported, and the reverse. A single macro can't say both at once in a build that has several libraries. Using `-fvisibility=default` or MSVC's export-all-symbols would also work, but it would drift away from what the sibling headers now do, and it would export internals.

I'll mark the three structs at class level, not member by member. `ContractCashflows::total()` and `BookCashflows::failed()` are out-of-line members, and a class-level export carries them along. I'll mark every free function, including the three writers. `cashflows` takes a `BaseOption&`, and that only links across modules because `BaseOption` is exported from keel at the same time. The structs hold `std::vector` and `std::optional<std::string>` members, so MSVC will probably raise C4251 about them. That is a warning, not a link failure, and I'll check how the build treats it. The nlohmann types in the signatures are header-only and need nothing.

Beyond this header, `export.hpp` has to define the cash-flow macro. The build has to set the matching "building this library" define only when compiling the cash-flow target, and I still need to check both of those. A test should build the libraries shared with hidden visibility, or on Windows. A separate executable or the Python module should then call `cashflows`, `book_cashflows`, `total()`, `failed()` and each writer, and it should link and run. The static build should behave exactly as before.